A/B compare snapshots keep only the parameter state. Recalling a snapshot taken on another preset plays that preset's sound under the current preset's macro names and targets, and a project saved afterwards stores mismatched macros. A recall should restore the macro names and assignments that belonged to the captured sound.

Right now captureSnapshot stores the parameter state, preset name, source and position. recallSnapshot hands only the parameter tree to processor.recallParameterState. That call replaces the state under stateLock, takes the exact raw values and clears undo, but it never touches the macro bank. So after recalling A captured on "warm twin drift", the macros still read MOTION and AIR from init clean, or the reverse. I'll store the MacroBank assignments in the Snapshot. The pattern stays out because it is not part of the sound. A morph between snapshots leaves the macro names alone, and the comment should say so.

Setting the assignments from EditorActions after the recall would leave a gap in which a host save could write new parameters with old macros. So I'm widening the processor call into recallSnapshot. It sets the macros inside the same lock as replaceState, then sends macrosChangedBroadcaster outside the lock so the macro controls refresh. The header comments need updating too. A test should recall B, then A, then B across two presets. It should check the assignments, getMacroName, the MACROS section in saved state, and that a change message arrives.